The session agent that runs R3817 for a print job passes nothing about the job to it. R3817 cannot tell which CUPS queue or job id it is converting. That matters when one print arrives as several jobs, because R3817 has to find the user's other jobs still waiting in the same queue. The agent should take the job id and queue from the backend and hand them to R3817 in R3817_QUEUE and R3817_JOB_ID. Older backends must keep working. A job cancelled in CUPS, which makes the backend hang up, should also stop R3817 instead of leaving it running.

Today the agent reads one hello line, "R3817-AGENT 1 " followed by a path. It starts R3817 with the connection as standard input, blocks in waitForFinished(-1), and sends back the exit status. The only thing the backend can tell it is which program to run. The child inherits the agent's environment unchanged. So R3817, running in the session, has no job identity. If the backend has already set R3817_QUEUE and R3817_JOB_ID for a direct run, those values never reach R3817 through this route. The intake code on the other side now decides whether a print is finished by listing the user's own active jobs in the origin queue and leaving out its own id, so it needs both values.

I am raising the protocol to version 2. The hello becomes "R3817-AGENT 2 <job id> <queue> <path>", with "-" for each field the backend does not know. Version 1 keeps being accepted and runs the job without an identity. To do that, kHello shrinks to the "R3817-AGENT " prefix, and a small word splitter reads the version and then the two fields. The rest of the line is the path, as before, so a path may still contain blanks. I check both fields with Valid_Job_Id and Valid_Queue_Name from the shared PrintJobIdentity header, the same checks the backend and R3817 apply. A malformed id or queue gets the connection refused, not silently ignored. "-" counts as unknown only when both fields are "-". A known id paired with a "-" queue passes validation, since "-" is itself a valid queue name. Any other version number is refused.

In the child's environment I always remove both variables first and insert them only when the queue is known. Otherwise stale values left in the agent's own environment could be mistaken for this job's identity. Building the environment from systemEnvironment keeps everything else R3817 relied on before.

For cancellation, the backend closing its side is the only signal I get. Instead of one endless wait, I wait in kWatchMs steps and poll the connection with no events requested. POLLHUP and POLLERR are reported anyway. I deliberately do not check readability. R3817 is reading the same descriptor as stdin, so a read-based end-of-file test would steal data or race with it. One point still needs a look. On a Unix stream socket, POLLHUP probably needs both directions shut. A backend that only shuts down writing after sending the job will not trigger it, but a backend that exits or closes the socket should. When the hang-up is seen, I terminate R3817, wait up to kStopMs, then kill it and reap it. The result is then -1 unless R3817 exits normally after SIGTERM. Sending the reply afterwards is harmless, since send uses MSG_NOSIGNAL. If waitForFinished times out after the process has already ended, the state check breaks the loop.

The backend has to emit version 2, and it probably still needs to detect a version 1 agent. The header has to stay free of Qt so the backend can include it.

Tests should pin down the following. A version 2 hello sets both variables exactly. A "-" pair sets neither and removes inherited ones. Version 1 still runs. A bad id such as a leading zero or more than 9 digits is refused, and so is a queue containing a slash or an unknown version. Closing the backend's connection while R3817 is waiting on input stops it and returns within the stop window.